The screenshot tool only knows how to capture windows, so there is no way to see how printed reports come out, such as the sale receipt on A4 or the thermal printer. We want it to also produce the printed job as a PDF, plus one image per page, so the printed output can be reviewed the same way windows are.

Today every capture is a factory that takes the TContextoCaptura and returns a window. The context can run SQL, read values, and use depoisDeMostrar to act once the window is visible before it is grabbed. A print operation from the data module opens no window; it sends a job to a printer, so nothing about it can be captured. Instead of building a fake preview window, I will let the capture install a file-writing print destination, run the print, copy the resulting PDF to <nome>.pdf in the output folder, and call pdftoppm to make one PNG per page. The factory then returns nullptr.

To do that, the context needs the output folder and the capture name. It also needs a count of jobs written, so main can tell an empty print, which counts as a failure, from a real one. The destination has to be uninstalled even when the print throws. I still need to check that every other caller handles a null window.